On stores that keep versions of each name, such as S3 with versioning, retention does not actually remove old backups. It deletes an expired archive by its name only, so older versions and copies hidden behind delete markers stay in the bucket. They keep using space, and a lock can still hold them. Pruning should remove every stored version of each name the policy lets go. It must leave the just-sent name and all its versions alone. Failures should say which version failed, and the upload result should report how many copies a lock kept.

Today `PodaServidor` lists the folder and drops every entry whose `versao` is `oculta` or `sobrescrita`, keeping only the current objects. It then passes their names to `NomesAApagar` and calls `armazem.apaga(PeloNome(nome))` for each one. On FTP or SFTP that is the whole job. On a versioned store, deleting by name only places a delete marker. The version under it and every older or hidden version stay, so retention looks like it works while nothing is freed. The comment explains that the filter exists because a name's deletion cannot reach those versions. That is the limitation I need to remove, not keep.

The rule itself judges names by the moment each one names, and that should not change. The partial-upload check and `AplicaPolitica` with the run's own archive first both work on names. So I keep the name logic and change what it returns. I replace `NomesAApagar` with `CopiasAApagar`, which returns `ArquivoRemoto` entries. For each name that goes, it returns every listing entry of that name, hidden ones included, and each carries its version id. `PodaServidor` passes the whole unfiltered listing and deletes each copy with `armazem.apaga(copia)`, one request per copy. Another option is to keep returning names and have the store expand them into versions. That would spread the "which copy" decision across each store, so I keep it in one place where the tests can check it.

A name with several versions now appears several times in the listing, so I de-duplicate names before judging them. The old `!apagar.contains(nome)` guard in the partial loop then has nothing left to catch. When the names turn back into copies, I compare entries by name and version id with a small `MesmaCopia` helper. On a bare-name folder, an entry listed twice has two empty ids, so it is deleted once. The name just sent is never chosen: the partial check excludes `NomeParcial(regra.enviado)`, and the policy puts the run's archive first. So every version under it stays, including an older one written in the same minute. Only the version this run wrote is its own.

`ResultadoPodaRemota` now holds copies in `apagados` and `bloqueados`. A failure message has to say which version failed, so `NomeDaCopia` formats it as "name (versão id)" and keeps the bare name when there is no id. `PodaRemota` only returned the failure string, and it is now too thin. `RetemAposEnvio` calls `PodaServidor` directly, keeps the failure note as before, and sets `envio.mantidasPeloBloqueio` to the number of locked copies. The header comments and the retention tests also need updating. Callers of `PodaRemota` or `NomesAApagar` elsewhere probably need a look too.

I need to check that each store's `apaga` handles an `ArquivoRemoto` with a version id, and with an empty one, in the way this expects. S3 should remove that exact version, and FTP/SFTP should delete by name. This depends on store code I am not changing here.

The tests should cover several things. On bare-name folders, the existing table should still produce the same names, and every returned copy should have an empty version id. A second table for versioned listings should show:
- an expired name going out with all of its versions, hidden ones included, each named by id and in order;
- the just-sent name keeping every version, even older ones;
- duplicate listing entries being deleted only once.